Writing an output file fails at the very end when /proc is not mounted, as in some containers and chroots. The file is created without a name and can only be named through /proc, so the whole run is lost. Where /proc is missing, the write should work the ordinary way. Also, once the new file has replaced the old one, no error should be reported afterwards.

Open always tries O_TMPFILE in the target folder. When that works, it sets FUnnamed and keeps FTemp as /proc/self/fd/N, so the file gets its name later through that path. The kernel accepts O_TMPFILE whether or not /proc is mounted. Without /proc the failure comes only at commit, after all the data is written. So before trying O_TMPFILE I check that /proc/self/fd is reachable with access(X_OK). If it is not, I skip the open, and errno is left as the failed access set it, not EOPNOTSUPP. That is probably the value the existing fallback already treats as "this file system has no O_TMPFILE", so it goes straight to the hidden named temp file. I still need to look at that fallback to confirm it keys on that errno and not on something else. Checking up front is better than handling the failure at link time, because at that point there is no clean way back.

In Commit, the rename has already replaced the target and the data has been fsynced before it. Throwing on a close error at that point would report a failure for a file that is already in place. So I close FFd and ignore the result. The folder fsync stays after it.

The test helpers for a full disk and folder listings are moving into a shared fixture. A test should check that without /proc the write succeeds and leaves only the target in the folder.